The eng-fra FreeDict data mixes English words into a row's French translations. Examples are "battery: …, accu, accumulator", "summit: …, summon", and the headword echoed back in "ornament: …, ornement, ornament". These strays end up in the imported French translations and mislead users. The import should leave such English items out. It must keep genuine French words and loans like "ado", "zip" or "abysse", and it should report how many items it dropped. A test should pin this behaviour down on eng-fra entries.

The import already filters eng-fra in a few ways, such as dropping gazetteer places. Nothing yet looks at individual items within a row. I am adding a pass over each entry's translations that removes an item when three checks agree: the French spelling list does not list it, the English spelling checker knows it, and the fra-deu pivot does not know it. The three checks are passed in as callables. That lets the import supply frenchSpelling, englishSpelling and the pivot, and lets a test supply plain sets.

The guards are what matter. An item is only considered if it starts lower-case and has no space, so proper names and phrases like "fermeture à glissière" stay. The first item of a row is never touched, and so is an only item. In those positions a loan missing from the French list ("ado", "zip") is likelier than an English stray. I iterate from the end down to index 1 so that removeAt does not shift anything I still have to visit. The pivot check rescues loans like "abysse" that appear later in a row. The dropped count goes into report.frenchItemsMended. I still need to check that this field already exists in the report and that it is printed.

The test should build six entries that cover each case and assert that exactly three items go: accumulator, summon and the echoed ornament. It should check that "ado" and a leading "zip" survive, that "abysse" stays because fra-deu knows it, and that the remaining French items keep their order.